The storage benchmark rows only work when run once each, in the order they are registered. The cold read consumes the 1 GiB file that the sequential write leaves behind and deletes it. The tree reads need the tree that the unpack row left. The delete row removes that tree, so a second pass has nothing to delete. Running with --benchmark_repetitions or --benchmark_enable_random_interleaving to compare targets under the same load fails or measures the wrong thing. Every row should set up what it needs outside the timed part, so rows can repeat in any order.

Today the rows pass state to each other through the file system. BM_SequentialWrite writes big.bin with an fsync on every iteration. BM_SequentialReadCold calls make_cold, reads whatever big.bin exists, then unlinks it with timing paused. BM_UnpackTree runs tar into the target directory on every iteration. tree_command runs find, md5sum or ls inside that directory, assuming the tree is already there. BM_DeleteTree runs rm -rf on the usr directory. With one iteration each, in registration order, this hangs together. A second iteration breaks it. A second cold read finds no file and fails with "open failed". A second unpack overwrites existing files instead of creating them, which is a different workload. A second delete removes nothing and reports a very fast time. Interleaving makes it worse, because a read row can land before its writer has run.

The cause is that no row ensures its own preconditions. I want each iteration to start, with timing paused, by bringing the target into the state that row measures, and then to time only the operation. That needs the setup steps as reusable pieces. Writing the big file moves into a function returning bool, shared by the write row and by the cold read. Unpacking, removing and testing for the tree also become small helpers. The tree test checks whether the usr directory exists under the target directory.

I considered registering setup and teardown hooks, or keeping the cross-row ordering and documenting it. Both still tie rows together. Per-iteration setup under PauseTiming keeps every row self-contained, and it only does work when needed. The cold read writes big.bin only if it is missing and no longer unlinks it, so the write row and the read row can share one file. The tree readers unpack only when the tree is absent. The unpack row removes an existing tree first, so every timed tar creates fresh files. The delete row unpacks first if the tree is gone. The cold readers currently call make_cold(state, t), which presumably pauses and resumes timing itself. Since setup now lives in the same paused window, I call t.make_cold() directly inside it. I still need to check whether the two-argument make_cold is used anywhere else before removing it; the random-I/O rows probably still call it.

Edge cases follow from this. The new write helper closes the descriptor even when a write or the fsync fails. The old loop returned on a short write without closing it. Setup failures skip the row with a specific error: "writing failed", "tar failed" or "rm failed". The delete row counts syncs through SyncCounter, which is built before the loop, so the untimed unpack inside the loop also lands in that count. I need to check whether SyncCounter counts across the whole row or only the timed part. tree_ready and ready still gate each row as before.

The header comment needs updating. It says every step but the unpack and the writes starts cold, but the delete never called make_cold, so the delete belongs in that list too. The comment should also say that each row makes what it needs untimed and can therefore repeat, interleaved.

To test this, run each row on its own, with the others filtered out, and confirm it succeeds. Then run with several repetitions and random interleaving, and check three things: every iteration of the cold read opens and reads the full file, every delete iteration really removes a tree, and unpack times stay comparable across iterations, not dropping after the first.